Running halvex-calibrate currently does not calibrate anything. The command parses its options and writes reports, but the calibration step does nothing. The report therefore carries no verdict, gains or ratios from a real camera, and --write-settings never gets a meaningful result to store. I want the command to do on the production line what a technician does in the window: check the camera's identity, run the manual or automatic procedure with the panel values given, and record the run in the same history. A failed, missing or pulled camera must get a clear verdict and message, and the camera must be released afterwards.

Right now `CalibrateCommand::calibrate()` is an empty body placed in a second namespace block at the end of the file. `run()` goes through it and moves on to `writeOutputs`, so `m_report` holds only what the command line filled in. `writeOutputs` also still reads `m_report.finalBlue` and `m_report.finalRed`. Those fields are disappearing from the report, because the report now holds a whole `CalibrationResult`, and the `Procedure` enum is giving way to `CalibrationProcedure`. So this file has to catch up with both changes.

I start with `CheckCameraIdentity()`. Its `failedMessage` is a string-table number, and I sort it by that number. Anything up to and including 9, the device-not-detected message, means the camera is not there (`CameraNotFound`). Anything higher is `IdentityFailed`. The report message is the loaded string. I unmount the camera on every identity failure except message 8, initialization failed. In that case the driver probably never mounted anything, though I should confirm that unmounting there would actually be harmful and not just pointless. When the check passes, I record `SensorModel`, send the sensor setup through a `RegisterAccess`, and split `DeviceInformationText()` into the identity lines that the human summary now joins.

The procedures need a front end, and the window is not available here. I use the new `HeadlessFrontEnd`, built from the panel values and `m_progress`, and wire it and `ColourCalibration` to each other. I could append the history entry myself after the procedure returns. I hang it on `onRunFinished` instead, so the entry is written at the same moment and in the same way as it is for the technician's own runs from the window.

The procedure choice is just `GetManualAdjValues()` or `GetAutoAdjValues()`. The verdict comes from `verdictOf` on the result. On anything other than a pass, the message is `m_lastMessage`, which is probably the last box the headless dialog service answered. Losing the camera is the tricky case. The front end throws `CameraLost` from live-view start and from frame reads, which covers the manual path. The automatic procedure reads no frame, so a camera pulled during it would go unnoticed. After the procedure I therefore test `VX3_IsConnectUsb()` and throw the same exception with message 9, so both paths end in one catch that sets `Verdict::CameraLost`. Whatever happens, I stop the movie if it is still running and then unmount. Cleanup must run after the catch, not inside the try, so that a lost camera does not leave the driver holding it.

In `writeOutputs`, the white-balance file now takes `m_report.result.finalGains.blue` and `.red`, and it is still written only on `Verdict::Passed`. I also remove the stray stub and its extra namespace block, and add the includes and the two message-number constants.

Tests should run against a fake camera layer and check the following. An identity failure below or at 9 maps to `CameraNotFound` and a higher one to `IdentityFailed`. Message 8 does not unmount, while other failures do. A disconnect after an automatic run gives `CameraLost` with the device-not-detected text. A failing run carries the last message. The movie is stopped and the camera unmounted on both pass and loss. A history entry appears for a finished run. On a pass, the settings file receives exactly the final gains.